Compiling a large model into display lists takes a lot of driver memory. Every group of faces goes into one list, and Mesa keeps every vertex of a list being compiled, plus a hash table and an index list over them, which costs tens of bytes per corner. With a big model this can exhaust memory or stall the machine during the display-list test. Display-list mode should handle large runs without the driver holding a whole run at once. The result must stay the same: the same vertices reach the driver in the same order, and state set between runs acts as before.

Today compileDisplayList puts a whole PrimitiveRun into one list, at the name firstDisplayList plus run times one or two. When colourForms is on, it compiles a second list without colours at the next name. Each list is one glNewList/glEndList around submitImmediate. The memory peak therefore grows with the largest run, and that is what hurts on Mesa. The list calls themselves are cheap, so the fix belongs at compile time.

I want a long run compiled as several lists, each holding whole primitives, and the run's own list simply calls those piece lists in order. The run's name stays where it is, so the code that calls the list at draw time and the outline pass's colourless form keep working unchanged. I add a maxCornersPerList member, where 0 means no limit, and the owner sets it. ModelGeometryCaches sets it to DISPLAY_LIST_PIECE_CORNERS. Cutting the run requires knowing how many corners each primitive has. For a run drawn face by face that is faceSize. Otherwise it comes from the primitive type, and for GL_PATCHES it comes from GL_PATCH_VERTICES, queried at compile time. Strips, fans, loops and single polygons are one connected primitive, so cornersPerPrimitive returns 0 for them, and displayListPieces returns the run as it is. Rounding the piece size down to whole primitives, with at least one primitive per piece, means a limit smaller than one primitive still makes progress. A trailing partial primitive is left out, as GL would ignore it anyway.

The piece names come from glGenLists for pieces times forms. If that fails, or there is only one piece, I fall back to the single-list path. The blocks go into pieceLists so that freeDisplayLists can delete them, and piecesByRun records which block belongs to each run. I plan a drawPieces helper that limits how many pieces are queued in the driver to PIECES_IN_FLIGHT. That still needs a look at how it interacts with glCallList inside the run's list, so the order and the colour forms match the one-list case exactly.

Tests for displayListPieces should check several things. No limit, a run that fits, and an uncuttable primitive each return one piece equal to the input. Pieces are contiguous, start at the run's first vertex, contain only whole primitives, and together cover exactly the whole-primitive corners. A limit below one primitive gives one primitive per piece. Patches follow the patch-vertex count, and a count of 0 means no cutting.